The anonymous struct that describes the rows of case tables in tests like Judgement.PairRecordAndCountersAgreeAtTheBounds takes several lines before the data starts. Reviewers want the field list on one line so the cases appear right away, matching the same tidy-up in the other test files.

Today, PairRecordAndCountersAgreeAtTheBounds declares its cases array through an unnamed struct. Its fields are profile, kind, sample, pass and formulaInForce, and each sits on its own line with braces around them. The struct exists only to type this one array. The vertical layout pushes the real content, the tolerance-boundary rows, down the screen, and it reads heavier than the rows it describes. The Download failure-cases table gets the same treatment, so the test files should read alike. I'll write the struct as a single-line declaration with the same field order and types. That way the brace-initialized rows keep matching positionally, with nothing renamed or reordered.

I could give the struct a name, or use std::tuple, but either would change the style of every row or add a type that only this test uses. Keeping it unnamed and inline is the smallest change. This is pure formatting, so behaviour does not change. The existing test cases themselves, such as the passing and failing tq310 HazeT rows, still check the result once it compiles.